When a decoder thread hits a run of bad frames, every error opens its own warning box, and they pile up over the main window. Only one such box should be on screen at a time. The log already keeps every record.

The handler passed to SetPostErrorBoxHandler posts a lambda to the GUI thread through PostToGui. Each run of that lambda creates a new modal QMessageBox parented to m_window, marks it WA_DeleteOnClose, and shows it. Nothing relates one box to the next, so a decoder that reports many bad frames produces an equal number of windows. The user then has to close each one, and the extra boxes add nothing the log does not already hold. I'll keep a QPointer<QMessageBox> m_postedBox in the header and include QMessageBox there. The posted lambda returns early while the pointer is non-null, and otherwise it creates, stores and shows the box.

QPointer is the right choice over a bare pointer plus a flag I would have to clear by hand. WA_DeleteOnClose destroys the box when the user closes it, and QPointer then resets to null by itself, so the next error can open a fresh box. If m_window is destroyed, the box goes with it as a child and the pointer clears in the same way. Reports that arrive while a box is open are dropped from the UI only. The synchronous MessageBox path used by SetErrorBoxHandler is untouched. A test should post several errors before the first box is closed and check that only one box exists. It should then close that box, post another error, and check that a new box appears.